Signals of different lengths are always zero-padded today, with no choice in any profile. Users want to choose between refusing, padding and trimming, with a refusal by default in the reference profile. Run records written before the option existed must still match runs that keep padding.

Right now run_mismatch takes any option missing from a record at zero. That works because zero keeps the old behaviour, as kelvor_options promises. The new unequal option breaks that. Its zero means "default", and in the reference profile the default now refuses unequal lengths. Older versions padded in every profile. So an old record read with unequal at zero would match a run that refuses and fail to match a run that pads. That is backwards. I am giving each OptionField an absent value: zero for every option except unequal, whose absent value is KELVOR_UNEQUAL_PAD. The comparison should read that field instead of a hard-coded zero. The profile case stays as it is: its absent value is zero ("default"), which agrees with no run.

The header comment above run_mismatch has to say this. The comparison code in its source file probably needs the same look. Tests should pin down three things. A record without unequal agrees with a run using pad. It disagrees with a run using refuse or trim. Other missing options still compare at zero.